The two demo machines, the delay and the synth, each carry their own copy of the same parameter bookkeeping. Both start values at their defaults, clamp them on set, save and load a versioned state block, report its size, range-check describe, and repeat the same three exports. The header also keeps its own little-endian helpers and destructor-slot code, which the host kit probably provides already. I want that shared behaviour written once, with each machine keeping only what is its own. The state format and every observable behaviour must stay exactly as they are.

Today the header gives a demo machine two things. The first is a CRTP base, demo_machine<Derived>. Under MACHINE_MSVC_DESTRUCTOR_SLOT it overrides destroy(flags) to delete or just destruct the derived object, and otherwise it is empty. The second is a pile of free helpers: clamp_int, put_int and get_int, state_version, state_size, dump_values, and a load_values that hands each stored value to a callback. On top of that, demo_delay and demo_synth each write the same constructor loop over params, the same clamp in set_parameter, the same load_data, dump_data and data_size wrappers, and the same value_ array. Each also writes the same long range test at the top of describe and the same GetInfo, CreateMachine and DeleteMachine bodies behind DEMO_EXPORT.

The duplication exists because the helpers are only loose pieces. The things that are really shared, the value array, the params table and the state layout, have no owner. I plan to give them one: a base parameter_machine<Derived, Count> that takes the params table in its constructor and owns value_[Count]. It implements set_parameter, load_data, dump_data and data_size. For the derived classes it offers store(index, value), which clamps into the parameter's range and returns false for a bad index, and describable(text, index, value) for the guard at the top of describe. The base sits on hostkit::built_machine<Derived> rather than on its own destructor-slot template. That hostkit type probably already does the MSVC scalar-deleting-destructor work, so the copy here can go. I still need to check that it gives the same destroy behaviour on both builds. The byte packing moves to hostkit::read_le and write_le. The WAV reader and the state-file test get the same treatment, so there is one little-endian implementation rather than three.

I could keep the free functions and just call them from fewer places. That would still leave every machine declaring value_, the constructor loop and three one-line overrides. A base class parameterised on Count removes all of that, and a machine with extra work on set can still override set_parameter. The synth does exactly that: it calls store and then marks coefficients_dirty_ for cutoff and resonance. The delay needs nothing beyond the base. For the exports I'll use a macro, DEMO_MACHINE_EXPORTS(machine_class, description), because the three functions need C linkage and fixed names, and a template cannot produce those. The macro relies on DLL_EXPORT, so I need to confirm which included header defines it now that DEMO_EXPORT goes away. <new> moves into this header for std::nothrow.

A few details need care. load_data must go through this->set_parameter, the virtual call, so the synth's override still sees loaded values and dirties its filter coefficients. read_le returns unsigned, so state_version becomes unsigned to keep the comparison clean. Values go out as static_cast<unsigned> and come back through static_cast<int>, so negative parameter values must survive the round trip. A null buffer is ignored by both load and dump, and a wrong version word leaves the values untouched, just as before. The base destructor is protected and defaulted, and the machines are final.

Some things stay exactly as they are. The layout is still the version word then Count values, each 4 bytes, and data_size is still 4 * (1 + Count). describable keeps the inclusive lowest..highest test.

Tests should pin down several things. A dump-then-load round trip must reproduce every value, including negative ones. A block with a different version must change nothing. Out-of-range sets must clamp, and a bad index must be ignored. data_size must match the layout. After a load, the synth must behave as if each value had been set by hand, including its coefficient update. Creating and deleting each machine through the exports should also still work on both compilers.